The engine's source file does two unrelated jobs. It keeps the alias and password bookkeeping, and it also holds all of the Qt SQL connection work: building libpq option strings, opening and closing connections, and turning driver errors into engine errors. That mix makes the bookkeeping hard to read and hard to change on its own.

`TEngine::Initialize` also requires a language id, and the session passes "0009". The engine stores that value and does nothing with it.

The engine file should keep only the bookkeeping, and `Initialize` should take no argument. Connection and error behaviour must stay exactly as it is.

Today the engine file does two kinds of work. The first is bookkeeping. `Initialize` reads the aliases and fails with `kErrDriverMissing` when it cannot, `FindAlias` looks an alias up by name, and `AddPassword` and `TableLackingPassword` track table passwords. The second is everything that touches a live database. That covers `ServerConnectOptions` with its libpq quoting helper, `Connect` and `ConnectTo` for SQLite and PostgreSQL, `Disconnect`, and the two `Error` overloads. One of those overloads recognises key violations from SQLite's extended codes and PostgreSQL's SQLSTATE, and strips the bracketed state the PostgreSQL driver appends. Only that second half needs `QFileInfo` and `QSqlError`.

The language id problem is small. `Initialize` takes `languageId` and copies it into `languageId_`, and nothing in this file reads it afterwards. The session hard-codes "0009" only to satisfy the signature. The member and the parameter are dead weight, and they invite a reader to look for localisation that isn't there.

I'll move the connection half, unchanged, into a source file of its own with a one-line comment saying what it covers. The move takes the `QFileInfo` and `QSqlError` includes and the anonymous-namespace helpers with it. The engine file then keeps only the bookkeeping methods and `CheckInitialized`.

I'm not splitting `TEngine` into two classes. `ConnectTo` reads `busyTimeoutMs_` and bumps `connectionCount_`, and `Connect` relies on `CheckInitialized` and `FindAlias`, so the two halves share state. A second class would have to pass that state around for no gain. Keeping a single class declared in one header, with its methods spread over two translation units, leaves every caller untouched. The build file probably needs the new source added, and that still needs a look.

For `Initialize`, I'll drop the parameter in the header and in the definition, remove `languageId_`, and change the session's call to `engine_.Initialize()`. Before removing the member I'll search the project to confirm nothing else reads it or calls `Initialize` with an argument. Any test fixture that passes an id will need the same edit.

The alias header is changing alongside this. It gains named constants for the aliases.conf keys and loses the declarations of `ServerAliasFault` and `MakePrivateFolder`. That probably means those functions now live somewhere else or are only used inside one file, so I'll check that their callers still build.

The edge cases are all about behaviour surviving the move intact:
- A missing SQLite file must still fail with `kErrCannotOpenDatabase` instead of creating an empty database.
- A missing QPSQL driver must still give `kErrDriverMissing`.
- An alias with a `fault` must still fail with `kErrAliasUnusable` and name the alias file.
- A failed open must still remove the half-made connection before throwing.
- A certificate-verify failure must still carry its plain-language hint.

The `Error` helpers must keep their current mapping. SQLite native codes 2067 and 1555, PostgreSQL 23505, and code 19 with "UNIQUE constraint failed" all become `kErrKeyViolation`. A trailing "(state)" is chopped from the message.

Tests should check the following:
- `Initialize()` with no argument reads the aliases and is idempotent.
- `Connect` to an unknown alias raises `kErrUnknownDatabase`.
- Connecting to a nonexistent SQLite path fails without creating the file.
- A duplicate-key insert still surfaces as `kErrKeyViolation`.
- `ServerConnectOptions` still begins with `connect_timeout=10` and quotes values containing backslashes and single quotes.

These pass only if the move changed nothing but where the code lives.